Every header in the project is included by its bare name, such as "MainForm.h" or "Trans.h". That only works if all source folders sit on one flat include path, and a reader cannot tell where a header lives. Includes should name each header by its folder relative to the project root. App, controls, translator, speech, test support and so on should be kept distinct, and nothing should depend on a merged search path.

Today this test of the speaker buttons, shared between the dictionary window and the translator, includes Ex3DButton.h, MainForm.h, NamedControls.h, QuietModule.h, ResultChooser.h, SmallTable.h, SpeakerButton.h, SpeechStandIns.h and Trans.h by bare name. Because of that, the build has to put every source and test-support folder on the include path. Two headers with the same name in different folders would clash, and moving a file gives no hint at the call site. I want each include to be written relative to the root instead. That means app/MainForm.h and app/ResultChooser.h, controls/Ex3DButton.h and controls/SpeakerButton.h, translator/Trans.h, and the tests/support/ helpers including SpeechStandIns.h.

The same rewrite has to be made throughout, in the other tests, the screenshot tool and SpeakerButton's own source, so that none still depends on a folder being on the path. I sort each block alphabetically by full path so the folders group together, except that app/SuggestionBar.h stays first in the one test that begins with it. After that the build configuration should probably be reduced to the root include directory alone, and that still needs a look. There is no behaviour to test. The check is that everything, including the tests, compiles with only the root on the include path.